Path flattening treats an edge as straight whenever its handles are merely close to their anchors. That is right for most callers. The step-and-repeat sample, however, needs an edge to count as straight only when both handles sit exactly on their anchors. Any handle that is even slightly off should still be sampled as a curve. I want a way to flatten a path under that exact rule, while ordinary flattening keeps its current tolerant behaviour so existing callers don't change.

Right now `FlattenPath` walks the segments as a closed path, pairing each segment with the previous one and wrapping the last back to the first. When `PointsClose(prev.p, prev.out)` and `PointsClose(cur.in, cur.p)` both hold, it writes only `cur.p`. Otherwise it samples the curve. At the end it runs `SimplifyPolyline` with the tolerance. The closeness test is the only place straightness is decided, so what the step-and-repeat sample needs is a different answer to that one question.

I don't want to copy the whole routine just to swap one condition. Adding a parameter to `FlattenPath` would change a public signature and force every caller to be edited. Instead I'll move the body into an internal `Flatten` inside an anonymous namespace, with an `exact` flag, and factor the test out into `StraightEdge`. In exact mode it compares the x and y of both handles to their anchors with `==`. Otherwise it keeps the existing `PointsClose` check. `FlattenPath` forwards with `false`, so its behaviour is unchanged. A new public `FlattenPathExactStraight` forwards with `true` and needs a declaration with a short comment in the header.

Edge cases to keep in mind: the count of 2 or fewer and null-segments early return applies to both entry points, and so does the wraparound edge. Simplification still runs afterwards in both modes, so collinear sampled points may collapse either way.

Tests should use a handle offset small enough for `PointsClose` to accept. `FlattenPath` should give a single vertex for that edge, while the exact variant should sample it. Exactly coincident handles should give identical output from both.